The formatting of our C++ sources has drifted. In this header, the one-line switch cases in ZModParamOf sit on single lines. The row-maker functions Continuous, Switch and Stepped have their parameters aligned under the opening parenthesis, or their initializer lists spread one element per line. Other files also use mixed alignment styles. We want the whole tree brought to one consistent layout so that diffs stay small and reviews focus on real changes. The behaviour of every function and table must stay exactly as it is.

Right now ZModParamOf writes each case and its return on one line, for example "case 0: return {ZModRole::kSource, slot};". The row makers use the older style: continuation parameters are aligned under the opening parenthesis. Stepped's braced initializer lists one member per line, and Switch's is split oddly across two lines with padding after "name,". This looks like the output of a formatter with alignment-after-open-bracket and short case labels on one line allowed. Other files in the tree follow the same style, so the inconsistency is project-wide rather than local.

The layout I want puts each case label on its own line with the return statement indented beneath it. Continuation lines get a fixed four-space indent instead of alignment to the bracket. Lines are packed up to the column limit rather than broken one argument per line. That is why Switch's declaration becomes a break after the open parenthesis with all parameters on one line, and its return becomes a single braced list on the next line. I prefer applying the formatter configuration across the tree to hand-editing this one header, because otherwise the style drifts again. The other files, such as the common-names table, the gain step table and the skin strip tables, get reflowed in the same pass, though the common-names table is broken one name per line rather than packed.

The key constraint is that nothing semantic moves. The order of the members in each braced initializer must stay the same: name, unit, minimum, maximum, default, kind, text, texts pointer, zmod slot. The default arguments also stay the same (ParamText::kCustom, zmodSlot -1, defaultOn false, stepTexts nullptr). Stepped still passes -1 as the slot. The switch keeps its default case returning {ZModRole::kNone, -1}. Since these are constexpr, any accidental reordering of same-typed floats would compile silently, so I check the three initializers carefully.

For testing, the existing build and any parameter-table tests should pass unchanged, and the compiled output probably does not change. A check that the built binaries or the constexpr tables match before and after would pin this down.